The helper that makes a damaged copy of a test clip exists only inside the VLC engine tests. It cuts a clip into pieces, overwrites some with a marker, reports which pieces are present and can restore the file. I now want to test missing-piece behaviour at the player level too: playback should wait for absent data and then resume, and seeking should skip past a gap. Those tests need the same damaged clip and the same check that no marker bytes reached the decoder. The helper should be shareable, and the engine tests should behave exactly as they do now.

Today the engine test class has a private `Clip` struct and a static `damagedCopy` function. `damagedCopy` copies the source with `TestMedia::copyAs` under the name "damaged.mkv" and reads the whole file into `original`. It sets `pieceLength` to the size divided by `count`, rounded up, and builds `bits` as a string of '1' with '0' for each missing piece. Then it overwrites each missing piece's byte range with `MarkerText`, clamped to the file size, and writes the result back. `repair()` is const and only writes `original` back to disk. So `bits` still holds the zeros afterwards, and callers use `fullBits()` to tell the engine that everything has arrived. The tests check `served.contains(MarkerText)` to show that no damaged byte was handed to VLC.

None of this can be reached from another test, because it is private to one test class. I plan a player-level test that will need it. The player-side accessors I am adding alongside, `requestedPosition()` and the switch of `messageText()` to `isHidden()`, probably exist so that such a test can run without a shown window. Copying the helper into that test would duplicate the marker logic. Two copies could then drift on the marker text or the piece arithmetic, so I am moving it into a support header as `DamagedClip`.

The shape changes a little as it moves. Construction does the damaging, so `DamagedClip clip(m_mkv, 24, {10, 11})` replaces the factory call. The marker becomes private, and callers ask `DamagedClip::hasMarker(served)` instead of searching for a raw constant. `repair()` should also bring `bits` up to date, all '1', so that callers pass `clip.bits` straight to `refreshBitfield` after repairing. With that, `fullBits()` goes away. Callers can no longer report a repaired file with a stale bitfield. Because `repair` now changes state, it can no longer be const.

Some edge cases must carry over exactly. The last piece can be shorter than `pieceLength`, and the `qMin` bound has to stay. The marker is written by file offset, `i % 14`, which only works because the marker is exactly 14 characters long. I will derive the length from the string rather than keep the literal, so `hasMarker` and the writer cannot disagree. A failed open currently returns a clip with empty bits and no piece length. That quietly turns into a confusing test failure, so the shared version should at least leave the state obviously empty. The fixed file name "damaged.mkv" means two live clips in one test would overwrite each other. That is acceptable for now, but it is worth a note.

The existing engine tests are the check that this is purely a move. In the hold test, playback must block on a read with no marker served. No end event may arrive until `repair()` and `refreshBitfield` run, and exactly one must arrive after. In the seek test, the position must pass 6000 ms and the served data must contain no marker. If both still pass unchanged, the new player tests can build on the same helper.